In the print preview window, once the page is zoomed to its real size (100 %), the arrow keys do nothing useful to the page. The page can be moved only with the scroll bars or by dragging it with the mouse. Users expect Up, Down, Left and Right to move the page the way the scroll bars' own arrows do. They also expect the arrows to leave the page number alone and to stop at the edges. Keyboard users need this to read a full-size page.

The preview's dialog procedure already handles WM_KEYDOWN through Key. Key maps VK_NEXT, VK_HOME and VK_END to ShowPage and returns 0 for anything else. The arrows fall through, and even before that the dialog manager probably takes them for moving focus between the strip's buttons, so they never reach Key. There are two parts to the fix. The dialog has to answer WM_GETDLGCODE with DLGC_WANTARROWS, set through DWL_MSGRESULT because it is a dialog procedure. Then Key has to route the four arrows to the existing Scrolled handler, with SB_LINEUP or SB_LINEDOWN on SB_VERT or SB_HORZ.

Reusing Scrolled is better than moving offset_ by hand or calling ScrollTo directly. A keystroke then behaves exactly like a click on a scroll bar arrow: same step, same clamping at the edges, same repaint. VK_PRIOR and VK_NEXT keep turning pages, so the arrows must not be mapped to page changes.

The test should open the preview, click the zoom button to reach 100 %, and press a sequence of arrows, reading both bars' nPos after each press. Down twice should give 20 and then 40, Right should move horizontally to 20, and Up and Left should come back. A second Left at position 0 must stay at 0, which pins the edge clamping. The test should collect any mismatches so a failure names the step. It should also check that the label still reads "Página 1 de 3" and close the preview with Escape.